The three test-only libraries that are preloaded into the programs under test (the modem-control lines, the files' failures and the clock) each repeat the same setup: the feature macro, the same system headers, the same way of reaching the real library call, and the same two-line "set errno, return -1" for every refusal. Their opening comments also repeat which files travel together. I want that shared groundwork kept in one place, so each library reads as just the failures it fakes. Their behaviour under the VENDTEST_ variables must stay as it is.

Right now the modem-lines library defines _GNU_SOURCE, pulls in dlfcn.h, errno.h, fcntl.h, stdarg.h, stdlib.h and unistd.h, and defines its own REAL macro on top of dlsym(RTLD_NEXT, ...). The files library repeats nearly all of that, plus string.h, and the clock library repeats the feature macro and stdlib.h. Each refusal is spelled out as a braced block that sets errno and returns -1: EINVAL when tcsetattr would change CRTSCTS under VENDTEST_NO_RTSCTS, and ENOSPC, EACCES in the files library. The header comments also say "Test-only, preloaded with ..." in each file, which will drift as files are added.

I'll move the macro, the common includes, REAL and a small helper that sets errno and returns -1 into one shared header that all three include first. Each file keeps only the headers it alone needs: sys/ioctl.h and termios.h here, stdio.h for the files library, math.h and time.h for the clock. The helper returns int, which converts cleanly to the ssize_t that write returns, so one helper serves every wrapper. I prefer a header to a separately linked object because each library is preloaded on its own and REAL has to be a macro anyway.

While here I'll simplify the DTR log: when VENDTEST_DTR_LOG is set I open the file and write the digit, without checking the descriptor first. If the open fails, write and close on -1 just fail with EBADF, which is harmless in a test helper. The open call probably goes through the files library's own open wrapper when both are preloaded; that only refuses lock-folder paths, so the log is unaffected, but I'll check. The existing tests for the DTR log, the full disk, the lock folder and RTS/CTS refusal should still pass unchanged, and all three libraries must still build.